The Rules and About boxes on the Help menu cannot be translated. The rules come from a generated header built from resources/rules.txt, and the credits are a fixed string. The rest of the interface is being made translatable, so these two boxes would be left in English in every other language. Both boxes, and their titles, should go through the normal translation mechanism like every other message. Translators need notes on how the text is laid out. The shown rules must still match resources/rules.txt word for word.

Today mnuRules_Click builds its text from RulesText, a UTF-16 table included from RulesText.h. It turns each LF into CR LF, because a box's text breaks its lines that way. mnuAbout_Click shows a hardcoded CR LF string. Both titles are QStringLiteral. None of this goes through tr(), so lupdate never extracts it. The rules text also lives outside the source, where a translator cannot reach it as a message.

I'll put both texts into the source as tr() literals, written with plain LF, since Qt Linguist shows LF. A small helper, boxLines, will convert LF to CR LF at display time. That keeps the catalogue readable and the box's line breaks correct. It also lets me drop the RulesText.h include and the two text functions. The box titles become tr() too. Each box text gets a //: translator comment. The rules note says the text is six lines of about 70 characters, broken where a box line should end. The credits note says the team names stay as they are and the empty line stays.

The rules now exist twice, in the source and in resources/rules.txt, which other checks use. So the Help test should stop including RulesText.h. It should open resources/rules.txt through BRINDLOW_SOURCE_DIR, trim it, split it on LF, and compare it with the prompt split on CR LF. It should still expect exactly 5 LFs. Probably the build rule that generates RulesText.h needs removing too; I still need to check that.